The test helper header puts `public:` and `private:` at column zero inside class bodies, in TempDir, PreferencesSandbox and RecordingSink. This probably doesn't match the indentation style the project wants for access specifiers. It should be made consistent, so that formatting checks pass and reviews aren't cluttered with whitespace noise.

In this test-support header, TempDir, PreferencesSandbox and RecordingSink all write their access labels flush left, while members sit four spaces in. The wanted style indents access specifiers two spaces, halfway to the members. That is probably what the project's formatter settings produce, so the header currently disagrees with them. The change is whitespace only. No declaration, comment or member order moves, and the behaviour of the temp folder, the preferences redirection and the recording sink stays the same.

I could have set the labels at four spaces to match the members. But a half-indent keeps `public`/`private` visible as section breaks, and it matches what a formatter with a negative access-specifier offset would emit. Other headers and sources in the project probably carry the same flush-left labels, and they need a look so the style does not split. Nothing new needs a test. Building the test suite and running the formatter's check over this file is enough to confirm it is clean.